Two places in the code take apart the same binary property list: the bounds check that decides whether a file may be opened, and the reader that turns it into values. Each decodes the trailer, offset table, length markers and references by its own rules, and the rules differ slightly, for example on where objects and the offset table may start. So the check can accept a file the reader then treats differently. I want one shared description of the binary format that both use, so they agree on which files are well formed. The outcome for ordinary files should not change.

Today the bounds check's `BinaryPlist` class reads the file by hand. `readTrailer` takes the last 32 bytes. It pulls out the offset size, reference size, object count, top object and table offset, and rejects sizes outside 1 to 8, a zero count, a top past the count, and a table that runs past the trailer. `offsetOf` looks up an object's offset and requires it to be below the table. `lengthAt` decodes the marker nibble or the following integer when the nibble is 0xF. `holdsNul` and `readHeader` then do their own arithmetic in `qsizetype` against `m_table`. The reader in the other file does all of this again with its own `bigEndian`, `fits`, `objectOffset` and `count`.

The two copies do not agree. The reader rejects a table offset or an object offset below the 8-byte header. The bounds check only requires the trailer position to be at least 8, and accepts any object offset below the table. The reader also checks that a long count's size fits before reading it. The bounds check leans on `number` returning nothing. Two hand-written decoders of one format will keep drifting, and the check exists to protect the reader, so it has to judge a file by the same rules the reader uses.

So I'm moving the format into a shared layout type that parses the magic and trailer once. It gives the object count, top object, offset and reference sizes, an object's offset, the header at an offset (its kind, its element count and where its contents start), a `fits` test for a run of units, and `referenceAt`. `PlistBounds::acceptable` parses the layout and refuses the file when parsing fails. Only then does it run the walk, which keeps only what is its own: the cycle detection and value counting over shared objects. I could have fixed the individual mismatches in both copies, but then they would drift again.

In `readHeader`, strings of kind 0x5 and 0x6 are checked for NUL units through `fits` and a `string_view` over the layout's bytes. A run that doesn't fit still counts as holding a NUL, so it is refused as before. Arrays, sets and dictionaries (0xA, 0xC, 0xD) must fit `count` times one or two references times the reference size. Dictionaries still count keys and values together. `references` becomes `quint64` so the offsets stay unsigned end to end. One thing still needs a look: whether `fits` guards against the product overflowing for a huge count. The old code capped the child count by the table offset first. Another: `header` is now called for every object, not only those with lengths, so I should confirm it doesn't refuse scalars it used to accept. The reader keeps its `isIntegerSize` check on both sizes, which probably means the layout allows any size from 1 to 8 and the reader still wants powers of two.

Elsewhere, the reader now takes the layout alongside the bytes, and its callers have to parse the layout first. Its remaining object decoding has to move onto `offsetOf`, `header` and `fits`, and its private helpers go away.

Tests should cover a file shorter than the trailer, a zero object count, a top object at or past the count, and an offset table running past the trailer. They should also cover an object offset inside the 8-byte header, an ASCII string and a UTF-16 string each with a NUL unit, a long-form length, and an array or dictionary whose references run past the table. A self-containing array and a shared container that expands past the value budget belong in the suite too. For each malformed case, the bounds check and the reader should both refuse it, and a normal file should still open.